Under Wine, the home screen does not really get out of the way when the user goes back to a program. On the Win32 side the program is activated again, but on the X screen the home screen window can still cover it, so the user keeps seeing the home screen.

This should work the same for the End key, the LED panel's button with the home screen's soft key, and the driver commands. After going back, the program should be in front and active, and the home screen should no longer be visible. Going to home and back should give the program exactly one deactivation and then one activation.

Right now CreateHomeScreen shows the home screen at once with HWND_BOTTOM, so it sits under whatever program runs. ShowHome raises it with HWND_TOP and takes the foreground. ReturnTo pushes it back to HWND_BOTTOM, then brings the program forward and gives that program the foreground. ToggleHome chooses a direction by checking whether the home screen is the foreground window. The problem is that Wine does not restack X windows downwards. The Win32 z-order says the program is on top, but the X window of the home screen stays above it. Lowering the window is never going to work here.

So I will hide the home screen instead of lowering it. It will no longer be shown at creation. ShowHome will add SWP_SHOWWINDOW to the HWND_TOP call it already makes. ReturnTo will hide it with SWP_HIDEWINDOW and SWP_NOZORDER, because the z-order no longer matters once it is hidden. The order inside ReturnTo is important. The program is brought forward and made foreground first, and only then is the home screen hidden. If the home screen were hidden while it was still foreground, Windows would activate some other window in between, and the program would see an extra activation message. Hiding should still happen when the return target is gone, so the null and IsWindow check will only guard the activation part. ToggleHome will test IsWindowVisible in place of the foreground check, since visibility now carries the state, and that check also works if something else has taken the foreground in the meantime.

The task bar has the same Wine problem in a different shape. It is topmost, and Wine probably restacks correctly only for the top window, so a topmost bar could interfere with how the home screen and the program are stacked. Nothing overlaps the task bar anyway, so it can stop being topmost. PlaceTaskBar should then only move and size it, with SWP_NOZORDER.

A test should cover all three ways of going home and back: the driver commands, the panel button with the soft key, and the End key twice. After going home, the home screen should be foreground and above the program, and the task bar should read "Start". After going back, the test should pump briefly and require exactly two activation messages, inactive and then active. The program should be foreground and the home screen should be invisible.